Stops keep line references in their line lists, and these are not updated when a line is deleted or a new line is inserted alongside an existing one. Signal elements already follow such line edits. Stops should follow them the same way, so that their line references stay correct after line changes.

The line store table, LineStores, has one row per element store. Each row names a remover and an alongside-adder hook, plus find and depot-slot hooks. The "stops" row today has only HstFind, with nullptr for both line hooks. The walk that runs when a line is removed or added therefore skips stops, and a stop's line list (the one checked under flags 128 and 256 in MatchHstForTrain) probably keeps a stale or shifted line number. The signal elements row shows the pattern to follow. I will fill in RemoveLineFromHsts and AddLineAlongsideInHsts, which need declarations in elements/hst.h, so I include that header here.

The depot-slot hooks stay nullptr, because stops do not seem to refer to depot slots. I still need to check that the two new functions renumber the references in the weighted lists and the plain lists, and that removal drops a reference to the deleted line rather than only shifting the others. Tests should set a stop with the line list {1, 5, 0}. After removing a lower line, a query for the shifted number should still match. After inserting a line alongside, the list should grow the way signal elements do.